Some lines in the test driver code run past the project's column limit. Examples are the CreateProcessA call in StartProgram and the CB_SETCURSEL send in SetRequest, and similar lines sit in the neighbouring helpers and the simulated drive. These lines fail the formatter check and read poorly in side-by-side review. They should be rewrapped to the limit. Behaviour must not change.

In StartProgram, the CreateProcessA call already wraps, but at the wrong place. The formatter would pull the second nullptr up onto the first line and leave only the startup and program.info arguments on the continuation. In SetRequest, the single line that assigns `selected` from Send(..., CB_SETCURSEL, ...) runs too long. It should break after the equals sign, with the call indented on the next line. The other changed files have the same problem: overlong returns and conditions, two `if`s whose bodies belong on their own lines, a lambda body that needs its own line, and one stray blank line before the namespace close. They are probably all reformatted in one pass so the whole tree passes the check together.

I apply what the formatter would produce instead of hand-picking break points. That way a later run leaves the files untouched. This is layout only. Argument order, the CREATE_SUSPENDED flag, the `selected != unit` comparison and the error paths must stay exactly as they are. No test needs to change. The existing driver tests should pass as before, and a formatter dry run should report no differences.